Xbox controllers connected over Bluetooth put the View/Back button and the Xbox/Home button on the HID consumer page instead of the button page. Back comes in the normal input report and Home comes in a report of its own. Today we only read button-page usages, so neither press reaches the app. Both buttons should produce press and release events like any other button. Their held state should carry over between reports that do not include them.

The layout today records only value capabilities, plus `button_list_length`, which comes from `HidP_MaxUsageListLength` on the button page. The decoder reads held usages for that page alone, so a consumer-page usage such as AC Back or AC Home never surfaces. I want discovery to also read the input button capabilities. From them the layout should learn which of the known consumer keys (`kConsumerButtonKeys`) the device declares, and which report ID carries each key. The report ID matters because Home arrives in a separate report. If I treated a consumer usage's absence from any report as a release, Back would be released every time the Home report came in, and the reverse. So the decoder should update only the buttons whose report ID matches the current report, and keep the rest in a held mask from one report to the next.

I'll cap the list at 32 entries so the held state fits in one 32-bit value, one bit per button. I'll sort it by usage, then report ID, so events stay in ascending order. The layout also needs the consumer-page maximum usage-list length and a count of button-page usages. When the button capabilities can't be read, that count falls back to the button list length. Entries the parser left zero have page 0 and are skipped, and so are ranges with max below min. Tests should cover Back and Home arriving in separate reports, held state surviving reports that don't list them, a failing `HidP_GetButtonCaps`, and ordering relative to the button-page buttons.